The report test fixture always opens its own connection to the databases when it is constructed and then seeds its data through that connection. Because of this, a test cannot hand the databases to another process that opens them with the embedded engine, since this process is still holding them open. We want a way to build the fixture so that nothing in the test process keeps the databases open, while the seed data (company, NF-e rows, stock movements) still ends up in DADOS. Separately, the xlsx cell dump should run a fixed python3 interpreter instead of whichever one the PATH resolves.

Today the AmbienteRelatorio constructor writes the config, calls Conecta(), and then inserts the company rows into PESSOAS and VIEW_DADOS_PESSOA_NF through Sql(). NFe() and Movimentacoes() also go through Sql(). Every path assumes the fixture holds a live connection. That is fine when the report module runs inside the test process. It breaks a test that needs to launch a separate program against the same databases using the embedded engine. The fixture's own open attachment gets in the way, so the second process cannot open the files.

What I need is an opt-out. The constructor gets a boolean, defaulting to true so that existing callers keep their behaviour, and it is marked explicit so a stray bool does not convert into a fixture. When the flag is false, the constructor skips Conecta(). The seeding still has to happen, so it cannot simply be dropped. AmbienteDados already offers a route to DADOS that does not keep the database attached from this process: bancos.sqlDados(), which runs statements through isql. I store the flag in a private conecta_ member and route all seeding through one helper, Executa, which calls Sql(sql) when connected and otherwise bancos.sqlDados(sql + ";\n"). isql needs the terminator and a line break, which Sql() presumably does not. The alternative is to branch at every call site, or to connect, seed and disconnect. Branching at every site duplicates logic. Connect-then-disconnect depends on the disconnect really releasing the files, which I'd rather not rely on. One helper keeps NFe, Movimentacoes and the constructor identical in both modes and gives tests a single public way to add their own statements.

There are edge cases. The NFe statement is an INSERT … SELECT built from string concatenation, and the movement rows are single-line strings split across several source lines. Both have to survive being passed to isql as a single statement ending in ";\n". Nothing in them contains a semicolon, so the terminator is unambiguous. textoRetorno is interpolated inside quotes, so a caller passing an apostrophe would break either path equally. That is not new. Modulo() still prepares a module "on the fixture's connections", so calling it on an unconnected fixture is probably a misuse. I'll leave that to callers rather than guard it for now, but it is worth a look. I also need to check that bancos.sqlDados commits on its own, so the other process sees the rows.

Separately, CelulasXlsx runs "python3" resolved through PATH. In environments where PATH points at a different interpreter, for example a venv without openpyxl, the dump silently yields nothing useful. Pinning /usr/bin/python3 makes the interpreter deterministic. It does assume that path exists on the machines that run these tests.

In the header I add the explicit constructor with its default, declare Executa with a comment explaining both routes, and add the private conecta_. Existing tests that default-construct the fixture compile and behave as before.

A test should construct AmbienteRelatorio(false), call NFe and Movimentacoes, and then launch the external program against the databases. It should assert that the program opens them and sees the seeded rows: the PADARIA company and the expected NF-e and movement counts. A companion check with the default constructor should confirm that the in-process path still produces the same data.